Starting a game never opens a graphics device. PrepareGraphics only traces the graphics setup steps and returns success, so the game window never gets anything drawable and textures are never prepared. The game window's device should open at the right size: the first room's size, or, when that room uses views, the area its visible views' ports cover. If the device cannot be opened, the player should get one clear message saying why, and the game should not start. The device should also be released when the game finishes or the form goes away.

Right now PrepareGraphics adjusts the display mode if it needs to, then writes the Init_Graphics trace lines and reports success. Nothing is created between "GR_D3D_Init" and "Finished". The room painter handles this by checking Graphics_Device() for null and returning quietly, so a game can "run" while showing nothing. The device has to be opened at the point where the GR_D3D_Init trace is written, and the background and sprite textures can only be built after that.

I want the actual opening to live in a frame/display module, as Frame_OpenDisplay, which returns an empty string on success or a reason on failure. PrepareGraphics then only has to show "Cannot show the game: " followed by that reason and return false. I prefer a returned reason over letting an exception escape. The platform reports a failed device by throwing, as the fake does with its OpenGL 3.3 message, and the form already has a single ShowError path for messages to the player. The window that was created for the device must not be left behind on failure. Frame_CloseDisplay is called both in FinishGame and in the form's destructor, so it has to be harmless when run twice. The painter moves to Display_* calls and gets a new MapViews, so the recording painter in tests also has to implement it.

The size rule has edge cases. The first room is the first entry in roomOrder, not the room with index 0. When views are enabled, the size is the union of the visible views' port rectangles, and hidden views do not count. When views are off, it is the room's width and height.

The test builds room 1 as 200 by 100, with two visible views whose ports end at 300 by 50 and 120 by 260, plus a hidden view at 900 by 900. A dummy room 0 sits outside the order. The test checks a back buffer of 200 by 100 with views off and 300 by 260 with views on, that two devices were opened, and that closing clears Graphics_Device(). It then sets the fake's deviceWorks to false and checks that PrepareGraphics returns false, that exactly the one message box appears with the exact text, that there is no device, and that the number of visible windows is back to what it was before the call.